The unit tests have grown past what they need to pin down. Several table rows and whole tests restate behaviour that neighbouring cases already fix, which makes the suites slower to read and more work to touch when the surrounding code moves. This covers the XML escaping and identifier tables, the XML builder tests, and similar spots in the catalogue, parameter-table, settings-syntax, dispatch and board-pipeline suites. I want each suite trimmed to the cases that carry distinct meaning, with the remaining names and comments still true, and no loss of the contracts the code is expected to keep.

In this file, the XmlEscape table checks the five special characters. Besides the row with all five, there is a row for "<a&b>" and another for "FG_A&&B". Between them, the all-five row and the doubled-ampersand row already cover each entity and show that entities sit between plain bytes. That makes "<a&b>" the first row I would drop. The XmlIdentifier table has the same kind of overlap. "CC Signal Mapping" repeats what "Pulse Form Generator 0" shows about dropping blanks. "a-b.c:d" repeats what "Frames/Sec" and "Delay (\xB5s)" show about punctuation. "   " is close to the empty string and " 1x". "Gain Correction Mode " adds only a trailing blank. "_abc" is the one I weigh longest: it is the only row where a leading underscore gets dropped. "0abc" and "12 Bit" cover a leading character that cannot start an identifier, so I accept that rule as the shared one, although the underscore case is then no longer named on its own.

The XmlBuilderRoot test builds a tree with an unnamed category and a named one. It then matches a long literal of the whole Root category, the named category, the port and the closing tag. That literal is brittle, because any change to the output layout breaks it even when the rule it is about still holds. Before I drop it, I still need to check whether another builder test already shows features of an unnamed category landing in Root after its sub-categories. If none does, the rule loses its own check, and I want to be sure that is acceptable. The FeaturesWithoutGenApiFormAreLeftOut test stays as it is, apart from its closing brace, which now ends the file's last test.

The same trim runs through the other suites. The catalogue's case-sensitivity test goes, and so does the test that design-access names have no id. The settings syntax loses its first-'=' and last-line-without-newline rows, and its table has to stay valid after the final row is removed. The dispatch file drops the handler-table test and the raisedCode helper. Its board fixture is renamed to DesignRegistersOnBoard, stops resolving generator registers, and gets a header comment that matches what is left. Includes that only the removed code used go with it. The creation test stops counting file and memory opens and stops checking flags, and two pipeline offset tests go.

No new test is needed. What matters is that every table still compiles, that each remaining row still fails for a distinct reason if the code regresses, and that the failure messages printed next to each row still identify the input.